Clicking the picture in the viewer moves keyboard focus into the picture's own window, away from the main window. After that, focus and window activation behave differently from the rest of the window. The picture should never take keyboard focus. Any keys that still reach it must keep turning the view.

Right now the picture, a PatternView, is a window of its own that accepts focus. The test keysReachTheWindowWideCommandsFromThePicture makes that explicit: it calls requestActivate on the view and waits until QGuiApplication::focusWindow() is the view, then sends Key_Right and expects a repaint and a frame. Because a click gives the view focus, focus leaves the main window. I want the view to be a window that never takes focus, probably by setting a no-focus window flag on it where it is created. That fix belongs in the view's setup, not in the test.

Once the view cannot take focus, the test's requestActivate step is meaningless and the QTRY_COMPARE would time out and fail, so I drop it. Instead the test asserts that, with the main window active, focusWindow() is not the view. The rest stays the same: a key delivered straight to the view with QTest::keyClick must still reach the window-wide commands and trigger Repainted and FrameDrawn. The test should pin down both points, that the view stays unfocused and that keys reaching it still work.